The hook-wiring test cannot check the save context that the patient window builds for its saves and actions, because the window keeps that builder private. It should be reachable from outside, so that an empty hook the program leaves by mistake is caught.

PatientWindow builds a workstation::SaveContext for its saves and actions: the Workstation, the messages and the window's hooks. Today save_context() sits among the private helpers, next to take_controls and record. The wiring test now checks every record built for a single call by calling the function that builds it. It lists members that are empty on purpose, and for the patient window save context that list has only before_publish. To check the other members, the test has to call the function. So I move the declaration into the public section, beside set_main_window_link and main_window_link, with a comment on what it returns. Its body stays as it is.

I could instead make the test a friend or copy the hook wiring into it. A friend ties the window to a test, and a copy can drift from the real wiring, so I make the function public. The test should build the context on the running program's window and expect every member except before_publish to be set.